A card's measured height can disagree with what the notes editor shows once it styles hashtags that notes written elsewhere carry plain. Bold tags are wider, so the layout shifts. Cards should be measured with hashtags styled the way the editor shows them, so heights match without special-case tracking.

Today `styleTags(TextRange)` on the editor returns whether any hashtag was styled anew, which `styleTagsOf` takes from `m_storage.addCharacterAttributes`. `EditedNotes::show` uses that answer to set `m_shownAsStored`. `holdsNotesAsMeasured` then trusts the shown notes only when nothing was restyled, because the column's measure lays out the notes as stored. A card whose plain hashtags the editor bolds is never counted as measured by its shown notes. The real problem is that the measure sees something other than what is shown.

I'd rather fix the measure than keep the flag. `measureItem` will style hashtags on notes it reads itself, with no colour because only the font affects the height. Then the editor's restyling no longer matters, and `styleTags(TextRange)` and `styleTagsOf` can return void in the interface, the view, and the test double. `m_shownAsStored` goes away. Each path in `measureItem` needs the styling: expanded, the whole-notes fallback, and the first line of a collapsed card. Notes the editor supplies are already styled. A test should check that notes with plain hashtags measure the same as they lay out in the editor.